The calibration window only takes measured points at one voltage, and after a fit it gives just the factors and their residuals. Users need to enter points measured at several voltages and see how trustworthy the fit is, with the rms and the standard error of each factor. They also need a chart comparing the measured points with the calibrated curves.

Today FrmCalibrate lays everything out in one vertical column: the points area with a single voltage box, then the results. The points table has three columns: T, n and I. Every point is assumed to be at the voltage in that box, and nothing in the window draws the fit. I'm adding a fourth column, U, to the points table. An empty cell falls back to the voltage box. I'm also keeping the last CalibrationResult in a fit_ member so the rms and standard errors survive for ShowFitSummary and for the new third column in the factors table. Because that member is a CalibrationResult, the header needs that type declared. I still have to check which header provides it.

For the chart I'll use a QLabel holding a rendered pixmap rather than a custom widget, since the chart rendering code already produces images. It sits in a second column of a horizontal layout. The label must exist before BuildResultsArea runs, because the results area draws it right away. I'll expose Chart() so tests can reach it. The tests should check three things. The residuals table gains rms and se rows after the points, and shows each point's voltage. The factors table's standard-error column is filled. The no-load versus stall check now names the stall point at the same voltage.